A few constants in the concrete-mix program break the naming convention the rest of the code follows. Most named constants carry a leading k, such as kClearCommand, kConsole, kReportUnit and kReportFileNameLength. The two stock empty lines (blankValue, emptyValue) and the per-gradation array size in the shared header (MaxGradations) do not. That makes them read like ordinary variables at every call site. I want all three to follow the same convention as their neighbours. No output, prompt, report line or limit should change. This is a pure consistency cleanup.

Right now this file defines two Text constants near the top, blankValue as a single space of length 1 and emptyValue as an empty string of length 0. The comment calls them the dialogue's two empty lines. Nearly every stage of the dialogue uses them: the banner, strengthAndHeading, controlAndTarget, slump, shapeAndWater, suggestedRatio, cementContent, airAndGradations, mixByWeight, sandBox, coarseBox and batchBoxes. consoleBlanks and reportBlanks also loop over blankValue. Right beside them sits kClearCommand, and the units kConsole and kReportUnit follow the k-prefix style too. The header defines kReportFileNameLength in that style, but its neighbour MaxGradations does not. So the code holds two conventions at once, and a reader cannot tell at a glance that blankValue is a compile-time constant rather than some mutable state.

Nothing is broken functionally. The need is consistency. I am renaming to kBlankValue, kEmptyValue and kMaxGradations because the k prefix is what the clear majority of constants in these files already use. The other direction, stripping k from everything else, would touch far more names for no gain.

The semantics must stay exactly as they are. The blank and empty values stay distinct. slump deliberately writes kBlankValue followed by kEmptyValue, and the other stages use one or the other. I will not merge them into one constant even though both look like "nothing" on screen. One writes a space and the other writes a zero-length record, and the report file would differ. The constexpr definitions keep the same text(...) calls with the same lengths. MaxGradations keeps its value of 8. The guard in gradationCount still uses strict greater-than, so a count of 8 is accepted and 9 or more loops back with the "no maximo 8 granulometrias" message. Only the identifier changes.

Other code has to move along with the names. In the header, kMaxGradations sizes five MixState arrays: coarsePercent, coarseMass, coarseRatio, coarseUnitMass and coarseBoxHeight. All of those declarations need the new name. In this file the only use of the gradation limit is the while loop in gradationCount, and every blankValue and emptyValue reference switches over. The old names will no longer exist, so the compiler will flag any use I miss. Still, I should grep the rest of the project for MaxGradations, blankValue and emptyValue. Other translation units, such as the code that holds findRatioRow or the tables, probably include the header and may index those arrays by the old constant name. I don't plan to keep the old names as aliases. A deprecated alias would keep the two-convention problem alive, and these are internal to the dosmo namespace rather than a published interface.

Because this is a rename, the main check is that it compiles cleanly and that behaviour is byte-identical. The useful test pins the report output for a fixed set of answers. It should compare the produced report file against a known-good copy so that every blank line (a single space) and empty line lands in the same place.

I would also pin the gradation limit at its edges. Entering 8 should proceed to mixByWeight, and entering 9 should reprompt. That confirms the renamed constant still carries the same value and the comparison did not shift.